When a run stops partway, flatten always prints "N files moved, the rest stay where they are; run again to go on". That is wrong for a preview, which moved nothing. With a journal it is incomplete, because a journal is never written over, so the next run needs a new one. It also does not say that a kept journal can take the run back with `flatten --undo-last`. The stop message should fit the kind of run. The `--prune` help should also say that a directory is removed only once the directories beside it are flattened.

At the end of `flatten_root`, the failure path builds one string from `flatten::counted(run.tally.moved, ...)` and gives the same advice for every run. In a dry run, `run.tally.moved` counts what would have moved, so "moved" misleads. With `--log`, "run again" is not enough, because the journal file will not be written over. I want the message to say a new journal is needed, unless the journal was one kept in the journal folder, which is new each run. When a journal was kept, the user should also learn that `flatten --undo-last` takes this run back.

I'll move the wording into a small helper beside `refused_as_protected`. It takes the `WalkRun` and the `kept` flag that `flatten_root` already has in scope, which probably says whether the journal was kept. Branching inline at the `return failed(...)` would bury the cases. The order matters. `options.dry_run` comes first, since a preview has neither moves nor a journal to speak of. Next comes a kept journal with `run.journal` set. Otherwise the message says "run again", adding ", with a new journal," only when `run.journal` is non-null. A comment should record why running again is sound: the remaining files get the names this run would have given them, since `--prune` keeps every directory that holds a number they depend on.

Pruning now waits until a level is done before removing its emptied directories, so I'll reword the `--prune` help to say each is removed once those beside it are flattened. Tests should stop a run three ways (as a preview, with `--log`, and with a kept journal) and check each message, including the `--undo-last` hint.